The per-record facts handed to the records callback have no log date. Page header lines in the trace log carry a date after TIME (for example "TIME 2006-06-06 10:15"), but the reader skips them. Users who export records want each one tied to its calendar day, and not only to a time of day.

Today the reader notices page header lines only in the Collect state. There it drops them with a bare break, and anything on them is lost. In SeekTrace and the header-seeking state they simply pass through the other checks. The log's date is written once per page header, as YYYY-MM-DD after TIME. I want to keep the first one found as a string on the reader, exposed through a pageDate() accessor. I look for it in all three states, because the first page header can come before the trace header. The scan starts at the position of "TIME" and looks for ten characters in digit-dash form. The match must not have a digit just before or just after it, so a longer number does not count.

A date first seen mid-log must not be pinned onto messages that ended before it. So handOn marks each LogMessage with a dated flag, taken from whether a date was known at that point. The flag is a single bool and not a copy of the string, which keeps messages small. This works because the date never changes once it is set. The sequential and the parallel decoders then fill RecordFacts::logDate only for dated messages. Tests should pin down these cases: a date before the first message, a date that first appears mid-log (earlier records stay empty), a header with no date, and digit runs next to a date-like match being rejected.